On machines with no GPU, where GL is a software implementation, every web process still has Skia paint through GL. That is CPU work either way, and each process that composites with GL also carries roughly 20 MiB of caches. In that case WebKit should paint with Skia's CPU path. If the user has set the choice themselves, their setting should be kept.

Right now the GtkBackend constructor works out whether GL is hardware-backed by calling has_gpu_gl() while it initialises gpu_gl_. By then create() has already called gtk_init_check. Nothing tells WebKit about a software GL, so each web process runs Skia over llvmpipe-style GL: the work stays on the CPU and every process pays for the GL caches. WebKit reads WEBKIT_SKIA_ENABLE_CPU_RENDERING from the environment, and the web processes probably inherit it. So the variable has to be set in create(), before gtk_init_check, before any web process starts, and before other threads exist, because setenv is unsafe once threads are running. I call setenv with overwrite 0 so a value the user already set stays as it is. To set the variable, I need the GPU check earlier, so I run has_gpu_gl() once in create() and pass the result into the constructor instead of probing a second time.

The constructor changes from explicit GtkBackend(context) to GtkBackend(context, bool gpu_gl). The header has to match, and I need <cstdlib> for setenv. One thing still needs a look: whether has_gpu_gl() works before GTK is initialised, since it now runs before gtk_init_check. A test should check that with no GPU the variable is "1", that a value the user set is kept, and that with a GPU the variable is left unset.